When a session finalises a held document and then acts on it again, for example by posting it a second time, it is told "another session has finalised it". That is wrong and confusing. The session that finalised it should get the ordinary finalised message.

Today THeldDocumentDAO::HeldNoMoreMessage asks HeldFileFate for the path. It says "being finalised by another session" while the fate is Finalising, and otherwise says another session finalised it. The registry only remembers which paths were finalised recently, in a set capped at kFinalisedKept. It does not record who finalised them, so it cannot tell a session's own finalisation from someone else's. I want to record the finaliser alongside the path. The registry becomes a map from path to an opaque connection pointer. THeldFileClaim::Done takes that pointer, and AddToStore passes FRdaDBWrapper.

A new query, FinalisedOn, says whether the path was finalised on a given connection. The message code then answers with FinalisedMessage in that case. I'm using the connection rather than a session object because the DAO already holds the connection and it uniquely names the session. Done keeps a nullptr default so other callers still compile. FinalisedOn must return false for a null connection, so an unknown finaliser never matches anyone. One edge case: if the same path is finalised again, insert_or_assign updates the owner but must not push a duplicate into the order deque. A test should check that the owning connection gets the finalised message and that a different connection still gets the other-session message.